On the secured server, any user connected under their own login can insert, rewrite or delete performance notes (PerNote) on any exam table. That includes a note on their own table, where they are the one being evaluated. Notes should belong to the table's main evaluator, who writes and deletes them. The evaluated person should only be able to confirm a note, and either of them may add a remark. Without this, the server does not protect the appraisal record, and a user can tamper with feedback written about them.

The server setup already installs per-table guard triggers such as zelta_guard_scores on ExamData and ExamTable. They follow a common pattern: look up the caller with zelta_me(), let through callers for whom zelta_writes_all() holds, and otherwise check ownership before returning the row. PerNote has no such guard, so anything the grants allow goes through. I am adding a BEFORE INSERT/UPDATE/DELETE row trigger on PerNote with the same shape. Like the other guards it runs as security definer with the schema search_path. A caller with scope level 2 on right 10, whose row's et_id is among zelta_scope_tables('{10}'), is also let through. Ownership comes from ExamTable: ET_AdminMan is the main evaluator and ET_AcceptMan is the self evaluator.

Insert and delete are allowed only to the main evaluator. For updates I compare to_jsonb(new) against to_jsonb(old) key by key and reject any changed column that is not on an allowed list. I prefer this over naming forbidden columns because columns added to the table later start out locked. Everyone who reaches this check may change pn_memo. The main evaluator may also change pn_time and pn_info. The self evaluator may set pn_check, but only to a nonzero value, so a confirmation cannot be taken back. Changing et_id is refused outright so a note cannot be moved to another table. Every refusal raises errcode 42501, as the other guards do.

The tests should check three things. Alice, editing her own table, cannot rewrite, delete or insert a note, and the seeded notes stay unchanged. On her own connection, ConfirmPerformanceNote succeeds for the note on her table. SavePerformanceNote succeeds for a note on dave's table, where she is the main evaluator.